The trace store client is built later than the metrics client, and not the same way. A malformed trace store address is not caught when the server starts. It only shows up when a trace tool is first called.

That client also uses a fixed request timeout instead of its configured one. It does not get the same transport settings as the metrics client.

Both store clients should be built at start-up, the same way, from the configured limits, timeout, compression and headers. If either address is bad, the start should fail with an error, so a supervisor sees the failure.

Today runMain sets up the Prometheus transport inline: a timeout from prometheusTimeout, maxAnswerBytes as the body cap, a body-limit hint, headers, and an observer tagged with the name and address. It then calls promclient::New and exits with 1 if that fails. The Jaeger client is handled elsewhere. newServer builds a second transport that has only headers and an observer. It passes that transport, jaegerAddr and maxAnswerBytes through registerAll to RegisterJaegerTools. There the client is made directly with jaegerclient::Client::kRequestTimeout, and only when the address is non-empty. A constructor cannot report failure, so a bad address stays hidden until a tool call hits it. Any configured trace timeout never reaches the client, and compression is applied to neither store.

I will move construction of the Jaeger client into runMain, next to Prometheus. A small storeTransport helper fills the fields the two transports share, so the two stay identical. The Jaeger client comes from a fallible factory, so it fails the start like Prometheus does. The body-limit hint stays Prometheus-only. The client is passed down as a shared_ptr to a const client, and it is null when no address is set. In that case the tools still fail at once with kJaegerNotConfigured.

I could keep construction inside RegisterJaegerTools and make it return an error. That would mean threading a failure back through registerAll and newServer, and newServer is documented as only building and not failing. So I am not doing that.

The signatures of registerAll and RegisterJaegerTools lose the address, maxAnswerBytes and transport parameters, and newServer gains a jaeger parameter. storeObserver drops its address argument, so selfmetrics probably needs the matching change. Existing callers and tests need updating.

Tests should pin down four things:
- an invalid Jaeger address makes runMain return 1;
- an empty address yields the not-configured error;
- storeTransport copies the timeout, body cap, compression, headers and observer from its inputs;
- Jaeger requests are counted under "jaeger".